The CLI's image output code currently decides at compile time, by probing for Qt headers, whether PNG/SVG/PDF export is possible, and it pulls Qt, the Qt output helpers and the text-metrics setup straight into the CLI layer. This ties the CLI library to the GUI toolkit and makes it hard to build or link the CLI without Qt, or to supply another renderer. The CLI should stay toolkit-free and accept an image writer provided from elsewhere. If none is provided, it keeps failing with the existing ".wmf" hint.

Right now WriteImage uses __has_include(<QGuiApplication>) to set KANDELO_CLI_HAS_QT. When Qt is found, it sets QT_QPA_PLATFORM to offscreen if unset, creates a QGuiApplication if there is none, switches on toolkit text metrics, and dispatches on ext to SavePng, SaveSvg or SavePdf. Afterwards it resets the screen text measurer. When Qt is missing, it fails with the "this build has no image output; use .wmf" message. The result is that the CLI's behaviour depends on which headers happen to be on the include path, and the CLI code carries Qt and graphics dependencies it should not own.

I'll turn this into a runtime hook. A function-local static holds a TImageWriter, and a RegisterImageWriter object sets it when constructed. WriteImage then forwards output, ext, width, height and draw to the writer if one is registered, and otherwise falls back to the same failure text. I keep the static inside a function so that registration from another translation unit's static initialiser cannot run before the storage is initialised. A plain global would risk the static init order problem. The header needs the TImageWriter type and the RegisterImageWriter declaration.

All of the Qt code has to move into a Qt-side file that registers itself. That includes the offscreen platform setup, the QGuiApplication creation, the text-metrics toggle, the dispatch on extension and the "cannot write" failure. That file needs to be linked in, probably with whole-archive or an explicit reference, or the linker may drop its registrar. Tests should check that with no writer registered the .wmf message comes back. With a stub writer registered, WriteImage should pass its arguments through unchanged and return the writer's result.